On the options page, the "button alias" and vibration "詳細..." (details) buttons are always greyed out, so users cannot open either dialog. Both buttons should work now and open their dialogs for the current profile. The vibration button should stay disabled only when vibration is off.

Today OptionsPage keeps constexpr gates, buttonAliasAvailable() and vibrationDetailsAvailable(), that return false. The view uses them to disable btnButtonAlias outright and to AND with s.vibrationDetailsEnabled for btnVibrationDetails. Neither button has a click handler routed to the page. Now that ButtonAliasForm and VibrationForm exist, I drop both gates and keep calibrateAvailable(), since calibration is still later work. I add btnButtonAliasClick and btnVibrationDetailsClick, and the view wires them through route() like the other controls.

Each handler takes the current profile once and returns if there is none. It builds the form on that profile, so the dialog keeps editing it even if an application switches profiles while it is open. After the vibration dialog is confirmed I call fill(), because a duration of 0 turns rumble off and the check box must show that. The test drops the removed gates. Tests should cover the no-profile case and the refresh after the vibration dialog.